The drop-down edit is only a masked edit with edit types, clipboard events and an appearance. It cannot actually drop anything down. There is no pop-up window, no way to put a control (a list, a calendar, a grid) into one, and no keyboard shortcut to open it. We need a real pop-up that hosts a user-supplied control and opens below or above the edit, or picks the side automatically. It should be sizeable, with its own colours, gradient and border. F4 and Alt+Up/Down toggle it, Enter accepts and Escape cancels. Events should let users veto opening, adjust the position and learn how it closed.

Today the class derives from the masked edit and adds value formatting, edit types and clipboard hooks. WndProc sends WM_KEYDOWN through FilterKeyDown, which handles Ctrl+A and caret limits around the prefix and suffix. Nothing creates or tracks a pop-up, so the "drop-down" has nothing to show. WM_SYSKEYDOWN is not intercepted either. Alt+Up and Alt+Down arrive as system keys, so those combinations never reach FilterKeyDown.

I'll put the pop-up in its own class, TDropDownForm, deriving from the platform popup window. It paints the background and frame and keeps the deactivation state: whether deactivation counts as cancel, and whether a deactivation is being handled. The edit header only needs a forward declaration, which keeps the popup include out of every user of the edit. The constructor creates the form through a virtual CreateDropDownForm, but a call made from the base constructor runs the base version, not a descendant's override. I considered putting all the pop-up logic inside the popup window itself. I'm keeping it on the edit as protected virtuals instead (BeforeDropDown, AdaptDropDownHeight, DoShowDropDown, UpdateDropDownLayout, UpdateDropDownSize, DoHideDropDown, DropDownClosed), because list and calendar descendants will each need to hook a different step.

For state, the edit stores the hosted control and that control's original size, probably so the size can be restored when the control is swapped. It also stores the dropped-down flag and a busy flag against re-entrant showing, since a show event handler could trigger another show. The requested width and height are kept apart from the user's resize, with -1 meaning "not resized by the user", and ResetUserDropDownSize clears that. Placement returns an optional point, so "could not place" is distinct from a real position. That decision happens before OnGetDropDownPos gets a chance to move the point. The side defaults to dpAuto, and the appearance defaults are a white background, no second colour, a black 1-pixel border, a horizontal gradient and sizeable set to true.

Keyboard handling: F4, and Up/Down while Alt is down, toggle the pop-up: hide without cancel if open, show otherwise. Enter and Escape are intercepted only while the pop-up is dropped down, with Escape hiding as cancel. When closed they keep their existing path. WndProc gains a WM_SYSKEYDOWN case that forwards only Up and Down to FilterKeyDown and swallows them if handled. Other system keys are left alone, so Alt menu handling is not disturbed.

There is one awkward edge case. Clicking the button while the pop-up is open first deactivates the pop-up and closes it, and then the same click would open it again. OpenFromButton therefore refuses to open within 250 ms of the pop-up's last deactivation, and both the button and a click on a non-editable edit go through it. The form's cancel-on-deactivate flag defaults to true. Descendants that write the value while open should turn it off, so that a click elsewhere keeps the value.

Tests should check the following. F4 toggles DroppedDown. A WM_SYSKEYDOWN with VK_DOWN while Alt is held opens the pop-up, and a second one closes it. Escape closes it with the Cancelled flag probably reaching OnDropUp as true, and Enter closes it as false. Enter and Escape behave as before while the pop-up is closed. An OnDropDown handler that clears Allow prevents opening. OnGetDropDownPos can move the pop-up. OpenFromButton right after a deactivation does nothing, but it works once 250 ms have passed. A user resize survives a reopen until ResetUserDropDownSize clears it.